The Base64 decoder reads its input twice. It first measures the text with strlen, or with strnlen when a length is given, and then decodes it. For long inputs that means a full extra pass over memory before any output is produced. I want the decoder to find the end of the text while it decodes, in one pass. The output must stay exactly the same, whether the text ends at its NUL or at the given length. The decoder must never read past the NUL or past that length. Group stores should also compile to one 32-bit store on little-endian targets.

Right now QKBase64Decode computes n up front: strlen(in) when length is -1, otherwise strnlen bounded by length. The main loop then decodes eight characters a round while more than eight remain. It uses Group, which turns four characters into a 24-bit word through the kTables.place tables, and StoreGroup, which writes four bytes with one of them spilling into the next group's place. After that, at most one more full group is decoded when more than four characters remain. The last one to four characters go through the padding-aware tail.

The length scan is the extra pass. The bulk loop needs no knowledge of where the text ends, as long as it knows a ninth character follows the current eight. That is the only reason the loop tests n - i > 8: it keeps the final group, which may hold "=", out of the unchecked path. So I can replace the precomputed n with a limit, which is SIZE_MAX for -1 and the given length otherwise. The loop reads each character and checks it for zero before reading the next. A round only goes ahead once the ninth character is known to be non-NUL, and that ninth character becomes c0 of the next round, so every byte is read once.

One alternative is to keep Group and peek at a whole word for a zero byte. I don't want that, because it would touch bytes past the NUL or past the length. Checking each character one at a time keeps the reads within the text. The break leaves i at a group boundary. From there, strnlen(in + i, limit - i) finds the true end, and it only scans the short remainder. Even though the loop can now stop early, at most one full group is still left. The single trailing "if n - i > 4" can still be written as a loop over groups of four before the tail, which runs at most once. StoreGroup stays byte-by-byte on big-endian. On little-endian, a memcpy of the word gives the bytes in order as one store.

There are some edge cases. The loop reads p[0] before it checks limit. The early return at the top probably covers a zero length and empty text, but I need to confirm that it does, or a length of 0 would read one byte. A NUL that appears before the given length must end the text just as strnlen did. A length that cuts a run of eight must make the loop stop when limit - i is no longer above 8, and the remainder must then go to the group loop and the tail. The spill byte still has to be overwritten every time. Each group store is followed either by another store or by the tail, which always writes its first byte, so that still holds.

Tests should compare the output and the returned length against the old behaviour for every input length across a few rounds, from 0 to about 20. They should cover length -1 and explicit lengths shorter than the string, NULs embedded at each position within a round, and padded endings with one or two "=". Running them under a sanitizer, with the text placed at the end of a guarded buffer, would show that nothing past the NUL or the limit is read.